Modern photos increasingly arrive as WebP, AVIF or HEIC, and the program cannot open any of them. It cannot save to WebP or AVIF either, and batch conversion passes such files over. I want these photos to open from the Open dialog, the file browser and the command line. WebP and AVIF should be offered as save types and as batch `--to` targets. HEIC files should open and be batch-converted, but are not written. The existing dialog entries and save-type positions must stay where they are, so current choices and habits keep working.

The format table drives everything these tests look at: the Open dialog filter, the Save dialog filter, the file browser mask, the load and save extension lists, the batch target names and the batch source check. Today the table knows nothing newer than Dr. Halo CUT. The save dialog's type index maps 1 through 10 to GIF, JPG, PNG, ICO, TIF, BMP, XGIF, XJPG, XPNG and TGA, and 11 maps to an empty extension. Batch targets are BMP, GIF, JPG and PNG only. The readers and writers for the new codecs are being wired in elsewhere: WebP decoding, HEIF decoding for HEIC and AVIF, and an AVIF writer. The table rows and their tests have to say how the new formats appear.

I append the new formats after the existing ones and do not slot them in by kind. The save type index is positional, and the shell maps the chosen filter index back to an extension. If I inserted WebP among the older types, every later index would shift, and a caller holding index 10 for TGA would silently get something else. Appending keeps 1 through 10 exactly as they are. WebP becomes 11, AVIF 12, and 13 falls through to the empty string, just as 11 did before. Negative indices still give "". The Open filter follows the same rule. The aggregate "Graphic Files" pattern gains *.webp;*.avif;*.heic at its end, and the per-type entries "WebP Images", "AVIF Images" and "HEIC Images" come after Dr. Halo. The browser mask gets the same three patterns at its tail.

HEIC is the odd one. It is readable but has no writer here, yet it should still feed batch conversion. The current invariant check in ExtensionsAreUpperCaseWithDotAndUnique treats batchSource and batchTargetPos together and demands both Readable and Writable, so a HEIC row marked as a batch source would fail it. That rule was stricter than its meaning. A source only needs to be read, and a target needs both. I split the check into those two conditions instead of making HEIC pretend to be writable, which would leak it into SaveExtensions and the save dialog.

There are edge cases. .HEIF joins the load extensions next to .HEIC, but only *.heic appears in the dialog filter and the browser mask. That seems deliberate for a compact filter, though I should check that files named .heif are still reached wherever LoadExtensions is used. IsBatchSource must stay case-insensitive for the new ones, so I test ".webp", ".AVIF" and ".heic" alongside the old mixed-case ones. The existing negatives, such as .jpeg, .ico, .tif, .xgif and empty, must keep failing. WebP and AVIF come after XJPG in SaveExtensions, and the batch target names gain "WEBP" and "AVIF" in that order.

Other places carry the same strings. The shell tests compare the full Open and Save filter text and need the appended tails. The CLI batch help should say that --to takes WEBP and AVIF, and that .webp, .avif and .heic files are converted. The new opening options for orientation and metadata belong to the same feature but not to this table.

The tests should pin the full visible lists verbatim, including order. They should pin the index-to-extension map through 13, so the old positions are locked. They should pin the split invariant, so a read-only source like HEIC is allowed while a target must still be writable.